The renderer benchmark always draws the play state's frame of the maze. We also want to measure the editor's frame of the same maze against Mesa, on one thread and on four, because the editor draws differently and we have no numbers for it. A command-line option should choose which scene to draw, with the play frame staying the default. The Mesa child process must draw the same scene so that the "frames agree" check still means something. Atlases that are not square, or that are 256 texels or more on a side, must also work.

Today `Cases()` builds a static list of four size and maze combinations. `SceneOf` makes each scene from the maze size alone through `BenchScene::Make(width, height)`. The texture helper writes a square TGA through a `side` parameter that goes into bytes 12 and 14 of the header as a single `unsigned char`, with bytes 13 and 15 left at zero. The threaded Mesa child is started at the top of `main`, before any argument is read, because it has to fork before this process starts Mesa or any thread. It is handed the case sizes, and `Serve` then builds its own scenes from them.

To add an editor frame, the choice of frame has to reach both sides. Our renderer gets it through `SceneOf`. The Mesa child only ever sees `MesaProcess::tCase`, so the frame belongs in that struct, next to width, height and maze size. `Serve` and `SceneOf` then pass it to `BenchScene::Make`, which needs a third argument for the frame. I'll keep a file-scope `chosenFrame` that `--scene` sets. `Cases()` copies it into every case the first time it runs. The scene maps stay keyed by maze size only, since all cases in one run share one frame. I'll note that in `Serve`.

The catch is ordering. `Cases()` is a function-local static, and the child is started from it before the flags are parsed. Left as it is, the list would be frozen with the default frame, and the child would be forked with it too. So the block that starts `ThreadedMesa()` and sets `LP_NUM_THREADS` moves below the argument loop. That loop only handles strings and builds the `arguments` vector, so it probably starts no thread and touches no Mesa state, and the move keeps the promise that the child forks first. I'll still check that nothing before it starts a thread. Like `--dump-frames`, `--scene` is consumed with `continue` so it never reaches the benchmark library's flags. Only `--scene=editor` chooses the editor; any other value falls back to play rather than failing. That is lenient, but it keeps the default clear.

The editor's atlas is probably not the play atlas, and there is no reason to assume it is square. So the scene should carry `atlasWidth` and `atlasHeight` in place of the shared `kAtlas` constant. The glyph texture stays square at `kGlyph`. The texture helper then takes a width and a height, and writes each as a 16-bit little-endian value into header bytes 12–13 and 14–15. That also fixes the silent truncation the one-byte `side` had for anything 256 or larger. The Mesa side's `Upload` needs the same split, so that `glTexImage2D` gets the real width and height.

I'm not changing timing, the median logic, or how frames are compared and dumped. The "frames agree" check still runs on every timed pair, and a mismatch still exits with code 1. A wrong frame reaching the child would show up there as a disagreement, so running with `--scene=editor` is itself a useful check.

To pin this down, each frame should be run once with `--dump-frames`, with no flag and with `--scene=editor`. The dumped TGAs should show the expected scene from both renderers, and the run should report agreement at every size. One case should use an atlas that is not square, or is wider than 255 texels, so the two-byte header is actually exercised. A check that `--scene=editor` never reaches the benchmark library's own flags would also be worth having.